A frame that arrives in two reads with a quiet gap between them, such as from a serial server or a slow line, can be thrown away by the timeout that gives up stalled frames. Replies should never be lost to timing, while stray 0x7E bytes are still skipped.

Today every read runs watchForStall(). While the rx buffer holds an incomplete frame, it starts m_stallTimer with stallInterval(). That interval is twenty character times, at least 50 ms on serial or 1000 ms on network ports, plus twice the round trip. On timeout, unless the transport is closed or has bytes waiting to be read, giveUpStalledFrames() discards the partial frame through FrameCodec::giveUpStalled(). Any guess at the interval is wrong for some link: a server holding back a segment or a slow adapter loses a real reply. A stray start byte needs no timer at all if decoding passes over false starts as soon as a whole frame stands behind them. FrameCodec probably needs that change too, and it still needs a look.

So I drop the timer, its three helpers, the constructor wiring and the stall constants, keeping BitsPerCharacter. I note on m_rxBuffer that it holds less than one longest frame. Tests should pin down that stray bytes, including 7EFF, are skipped, that a reply split in two comes out with its second part, and that nothing is left afterwards.